When the database folder can't be used, the folder error screen gives no reason. Its "use the program folder" option is wrong where that folder can't be written. It should show the system's reason and offer the correct default folder (program or user data folder).

Today frmFolderError takes only the folder, the services and an optional parent widget. It has three options: exit, use ProgramFolder(), or browse starting from ProgramFolder(). The user never learns why the folder was rejected. On installs where the program folder is read-only, the middle option points somewhere that will fail again. I'll add a problem string to the constructor and show it as a word-wrapped "Reason:" label under the location box. The label is hidden when the string is empty. The second caption and its action switch to DefaultDatabaseFolder(), depending on DefaultsToUserDataFolder(). That way the text and the outcome agree, and I'm not hard-coding a second check for a writable folder here.

The caller, StartupFolderScreens::OpenFolderError, has to pass the reason through. The store's retry reaction probably has to carry that message too. I'll also replace the magic help number 200 with a named topic. Tests should pin down three things: the reason text appears, the label is hidden when there is no reason, and the caption and returned folder follow the default-folder choice.